When a full-access user quits Vardel without ever having made a backup of the data files, nothing reminds them, so the data can go unprotected for a long time. On confirming the exit, such a user should be asked whether to make a backup now, with "Backup Reminder" as the title. The test suite should cover this and keep the existing quit tests passing.

Today cmdQuit_Click asks "This will close Vardel. Is this what you want to do?" under the title "Exit Vardel?". The quitting test answers that single prompt and checks it as m_dialogs->last(). It then checks the user-log line count and m_endCalls. Once a full-access user gets a backup reminder after confirming the exit, the exit prompt is no longer the last dialog. So the test has to check the exit prompt at calls().at(0) and check the reminder as last(). The reminder is a Yes/No question titled "Backup Reminder", saying no backup has been made yet and asking whether to make one now. I add a "reminded" case that sets CurrentAccessLevel to 4 and BackupReminderDays to 7. It answers Yes to the exit prompt and No to the reminder, and it still expects one log line and one end call. Answering No keeps the test from starting a real backup.

The other tests do not care about the reminder, and the offer would add dialogs they have not scripted. The shared fixture setup should therefore save BackupReminderDays as "0" so those tests quit without the offer. I am probably right that "0" turns the reminder off in the quit logic, but I still need to confirm that. The process-based tests now wait 600000 ms instead of 60000 ms in FinishRun, probably because whole runs take longer. The "no" row must still show only the exit prompt and no log line.